The engine's generic pointer list can optionally own its items. It then frees them as untyped TObject pointers through a virtual Notify hook, and from its destructor. Ownership is invisible in the types, depends on a runtime switch, and forces subclasses to clear themselves in their destructors. The base list should own nothing. Owning collections should hold and free their items with typed, visible ownership.

Today TtvxList carries FAutoFree. Put, Delete and Clear call the virtual Notify(item, lnDeleted) when a non-nil item leaves or is overwritten, and Notify deletes it as a TObject. Because virtual dispatch no longer reaches a subclass once its destructor has run, the base destructor frees leftovers directly. That is why TtvxSliceFields calls Clear() in its own destructor. Move has to null the slot first so that Delete does not free the item. TtvxOrderList::Delete also keeps its maps consistent in case Notify raises. All of this disappears once the list stops owning: Put, Delete and Clear just move pointers, Move needs no trick, and Notify, lnDeleted and the destructor go away.

Owners move to typed lists instead. TtvxFields becomes a TOwnedList<TtvxCommonField>, and AppendField hands over a unique_ptr. TtvxSliceFields uses an owned order list and takes unique_ptr in AddField. It still inherits TPersistent, probably because the views show the list itself as an item. Other AutoFree users still need a look. The old AutoFree test goes. A new test should pin down that the owned order list frees what leaves, keeps the order of what remains, leaves the count alone on a bad Delete, and frees the rest on Clear and at destruction.